On large packs, vxmod run spends a noticeable share of its time recording the collections that lines make and looking them up on every value a line sets. Most packs are a single script, where a copy can never miss a later change to its parent. The run should get faster with the same warnings as today. Warnings about copies that kept an old value should also only be worded for the places the caller will actually show.

Today `Made` writes each made collection straight into `made_` and `children_`. Both are `std::unordered_map`s keyed by a 64-bit class-and-key value, and `Edited` probes `children_` for every value a line sets. In a 32-bit build, finding a bucket for a 64-bit key is a division done by a separate call. That cost is paid even when nothing can be missed. A copy only misses a parent's change made by a later script, so a pack made by one script never needs these maps.

So `Made` will only queue what it is told in a `making_` deque. It also notes the script in `madeFrom_` and sets `madeFromSeveral_` once a second script appears. `Edited` returns early when nothing has been made yet, or when everything was made by the very script now editing. Otherwise it first calls `TakeIn`, which replays the queue in order with the same logic `Made` has now. That includes resetting a child made again and counting `made`, so results stay identical. The maps become `rakor::Sandbox::FlatMap`, like `missedCopies_`.

`Warnings` must also call `TakeIn`, since collections may have been made again after the last edit. It therefore stops being const. It also takes a `ConflictTracker::ShownAt` and skips misses whose change place is not shown, as `References::Warnings` does. It returns at once when `missed_` is empty. Headers gain `<deque>` and `<optional>` and lose `<unordered_map>`, and the callers need updating to pass the predicate. Tests should pin down four cases. A single-script pack gives no warning. Two scripts still warn. A collection remade after the change is not reported. A miss at an unshown place is left out.